The Windows known-folder lookup is written out by hand in more than one place: the remembered-folder file and the default snapshot root each call SHGetKnownFolderPath and free the buffer themselves. These copies should share one implementation so they stay consistent and each caller stays short.

Today RememberedFolderFile pulls in shlobj.h and windows.h directly. It calls SHGetKnownFolderPath for FOLDERID_RoamingAppData, wraps the returned PWSTR in an fs::path on success, and always calls CoTaskMemFree. If that fails, it falls back to the APPDATA environment variable through TextPath. DefaultSnapshotRoot in the snapshot code opens with the same PWSTR/CoTaskMemFree pattern for its own folder. Every copy has to remember the free, and every file drags in the heavy Windows headers.

I'll move the call into a small helper behind a shared Windows-only header. The helper takes a folder id and returns std::optional<fs::path>, and both callers include that header instead of shlobj.h and windows.h. The APPDATA fallback and the "Adultify"/"remembered" path stay as they are in this file. The helper has to keep the current semantics: nullopt when the call fails or the pointer is null, and the buffer freed on every path. A Windows test should check that the roaming folder still resolves and that the fallback applies when the lookup returns nothing.